The two-key priority queue moves the values of a future first-key level into the current-level stacks when that level becomes current. Today it does this with two full passes over the level's waiting entries. The first pass only finds the smallest second key, and the second pass places the values. For levels with many waiting entries, that extra pass is wasted work on a hot path. The queue should find where a level starts without rescanning its entries. Ordering behaviour must stay exactly the same: pops return values in the same order as before.

Right now each slot of the ring `later_` is a plain vector of `Waiting` records, appended in arrival order by the push path whenever `first` is ahead of `first_`. In `NextLevel` I skip to the next non-empty slot and set `head_` and `first_`. Then I walk the whole vector once to compute the minimum `second`, which becomes `secondBase_`. After that I walk it again to drop each value into `stacks_[w.second - lowest]`, growing `stacks_` and `used_` as needed. The first walk exists only because the minimum isn't known in advance.

The minimum can be kept up to date while pushing, at constant cost per push. So I'll make each ring slot a small struct that holds the waiting vector plus a `lowest` field. On push, if the vector is empty or the new second is smaller, I set `lowest` to it, then append. I check for empty rather than comparing against an initial value because `lowest` is stale after the slot is cleared and reused. It defaults to 0, and resetting it on clear would be an extra write I don't need. I considered sorting or bucketing entries at push time, but that spreads more work across pushes and still needs the placement pass. Tracking only the minimum is the smallest change that removes the scan.

Several other places have to follow the new type. The emptiness test in the skip loop in `NextLevel` now looks at `.waiting`. The placement loop iterates `level.waiting` and uses `level.lowest`, and the final clear empties only the vector. `GrowRing` builds a ring of the new slot type and moves whole slots, so each `lowest` travels with its entries. The `later_` member declaration changes too. `first_`, `head_` and the ring masking stay as they are. Arrival order inside a slot is preserved, so values sharing a second key still land on their stack in the same order and pop newest-first as before.

Edge cases: negative second keys must still become the base correctly. A slot reused after being drained must not keep an old minimum, which the empty check guarantees. Growth with wrap-around must keep each minimum attached to its own level. A test should push into a future level with seconds in mixed order, the smallest arriving neither first nor last, including negatives. It should force `GrowRing` while levels are pending, drain and reuse slots, and check the full pop order against a reference such as a sorted multiset with newest-first ties.